The no-photo test source no longer matches the formatting the rest of the project follows. The includes are out of the formatter's sort order. Trailing comments on neighbouring lines are not aligned. Some long expressions run past the line limit, and some data rows are wrapped by hand in a way the formatter would undo. Running the formatter over the tests therefore rewrites this file, which makes diffs noisy and hides real changes. I want this file, and the other test files with the same drift, brought into the project's style with no change in what the tests check.

The test file for the no-photo picture is correct but was laid out by hand. Three kinds of drift stand out.

First, the include block lists QtEndian before QTest. A case-sensitive sort puts "QTest" first, because the uppercase T sorts before the lowercase t. So the formatter will always swap these two lines.

Second, the trailing comments are not aligned the way the formatter wants. The "sun" column in geometry_data carries one space of extra padding before its comment. In drawing, the QCOMPARE lines that compare against grey have their comments one column short of the lines that compare against white, because "white" is one character longer than "grey".

Third, line wrapping is off in both directions. The expected message strings in missingFolderIsLogged and fullDiskLeavesNoPartialPicture run past the column limit. The "odd side" data row is broken earlier than it needs to be.

The same mix shows up in the memo, store and photos tests: misaligned column comments, over-long initialiser lists, and hand-wrapped rows. So this is probably a single reformatting pass over the test sources rather than a fix to one file. I will run the project's formatter rather than edit by eye. Its configuration probably already encodes the column limit and alignment rules, and matching it by hand would just drift again. For this file that means a few specific changes. The two expected strings are split before the final "+ u"\": "_s" operand, with the continuation aligned under the start of the expression. The "odd side" row is repacked so anyMountains moves up onto the first line. The comment columns are realigned.

I considered hand-tuning the wrapping to read better. For example, in the memo test the formatter now prefers breaking right after the newRow call and putting all the streamed values on one indented line. That is a style call the formatter makes consistently, so I accept it rather than fight it with suppression comments.

The main risk is changing meaning while moving text around. Nothing here does that. Splitting a concatenation of string literals at a "+" leaves the resulting QString identical. Moving an operand of a chain of "<<" onto a different line leaves the order of columns in each QTest row unchanged. The comments keep their words and only gain or lose padding. The one thing to watch is that no string literal itself is broken across lines. If it were, it could pick up or lose characters in the log messages the tests match with startsWith, such as the "Unable to create file" and "Unable to write file" prefixes. The formatter splits only between operands, so those prefixes stay byte for byte the same.

Nothing outside the test sources needs to change. Any CI format check would simply stop reporting these files. The tests themselves need no new cases, because behaviour is untouched. What pins this down is the existing suites still passing unchanged, including the geometry rows, the pixel samples in drawing, and the log-message checks. A second step is running the formatter in check mode over the test folder and getting no further rewrites. That confirms the result is stable and that a later formatter run will not reopen the same lines.